The File menu's Open, Save and Save As commands do nothing today. Save is wired to an empty handler. Answering "Yes" to "Save changes?" before New writes no file and reports failure, so the user can't go on without throwing the picture away. Opening an image also leaves the window title unchanged.

The commands should work: Open picks an image file and shows it, and Save and Save As write the picture in the format its extension names. A save that fails should say why and change nothing. The title should show the file that was opened or saved.

Right now `CPravikDoc::OnFileSave` is an empty body. `SaveModified` calls it on `IDYES` and then returns `!IsModified()`, so a modified picture always comes back FALSE, and the New command is blocked whenever the user asks to save. The main frame only counts `ID_FILE_SAVE` as a document command. Open and Save As are probably disabled unless the view, frame or app claims them, which still needs a look. `OnOpenDocument` sets the path and clears the modified flag but never touches the title.

I want one place that writes the file, `OnSaveDocument(path)`. It takes the image from `m_image` and hands `ImageFile::save` an empty `QImage` when there is no bitmap. If the result isn't `S_OK`, it shows the HRESULT in hex plus `ImageFile::errorText` and returns FALSE without touching the path, the flag or the title. Only on success does it record `m_strPathName`, clear the modified flag and set the title to the path. `OnOpenDocument` gets the same `SetTitle(path)` so opening and saving agree.

The three commands sit on top of that. Open goes through `FileDialog::getOpenFileName` with a pipe-separated filter listing the readable image types. Save returns early when the picture isn't modified, and otherwise always asks for a name with a "bmp" default and "*.bmp" as the suggested name. Save As always asks and suggests the current path. Both use a save filter for BMP, JPEG, GIF, PNG and TIFF. An empty path from a cancelled dialog just returns.

I don't route `SaveModified` through `OnFileSave` again. That handler returns nothing, asks every time, and its "only when modified" rule would mean nothing there anyway. Instead I add `DoFileSave`, which returns a BOOL. If `m_strPathName` is non-empty and names an existing, writable file, it saves there without asking. Otherwise it opens a "Save As" dialog with an all-files filter and the current title as the default name. A cancel or a failed write returns FALSE, so the question dialog's caller stops. After a successful write it overrides the full-path title with just the file name, which is what the framework shows for what it saved.

Elsewhere, `CMainFrame::IsCommandEnabled` has to treat `ID_FILE_OPEN`, `ID_FILE_SAVE` and `ID_FILE_SAVE_AS` as document commands. `OnCommand` has to dispatch the two new IDs, and after Open it should invalidate the view so the new picture is painted. The header comments should describe the new contract, including that Save only acts on a modified picture.

Tests should pin down a few behaviours:
- `SaveModified` with Yes on a writable existing path saves silently, returns TRUE and leaves the document unmodified.
- With no path, a cancelled dialog makes it return FALSE.
- A failing `ImageFile::save`, for example with no picture or an unsupported extension, leaves the modified flag, path and title as they were.
- After Open the title is the full path, and after a save through the `DoFileSave` dialog it is only the file name.
- `OnFileSave` on an unmodified document opens no dialog.